On smaller screens the main window opens taller than the screen. On a 1280×800 display its client area comes out 887 pixels high, so the bottom, and on framed desktops the title bar, end up off-screen. Floating views and dialogs that ask for more room than the screen has overflow the same way. Every top-level window should open with its whole frame, title bar included, inside the usable work area (the screen less its panels). A window should be shrunk only where it does not fit and moved only as far as needed. The main window should stay centred.

Today the main window's initial size comes from the screen it opens on. `ApplyInitialSize` resizes the window, centres its frame on the available geometry, then moves it to the larger of the work area's left/top and the centred frame's left/top. That only pushes the top-left corner back inside. It never shrinks anything. So when the computed height exceeds the work area, the window spills off the bottom, as the old "1016 887" expectation for 1280×800 records. Nothing at all keeps floating views or dialogs inside. Each one opens wherever and however large it asks to be.

The fix I want is a single rule: fit the frame into the work area, cutting only the dimension that doesn't fit and moving only as far as needed. I'll express that as a pure `FitIntoWorkArea` over plain rects, frame margins and a minimum size, and unit-test it. I'll apply it from an application-wide event filter, `TWorkAreaKeeper`, installed in the main window's constructor before anything can show a window. I could patch the clamp in `ApplyInitialSize` and then add similar code to each dialog. But that repeats the logic in every place a window is opened and still misses windows nobody remembers. One filter covers ordinary windows, dialogs, tools and splash screens. It skips popups and tooltips, which Qt places itself, and it skips maximised, full-screen and minimised windows, which belong to the window manager.

The awkward part is the frame. Before the window manager has framed a window, Qt reports zero margins, so placing by the client rect alone would put the title bar above the work area. I'll take the window's own known margins first. Failing that, I'll borrow the margins of another visible framed window of the program. On xcb or Wayland I'll fall back to a frame estimated from the style's title bar height and frame width. Frameless windows and splash screens get no margins. The pure function's tests should cover a window that already fits, one taller than the screen, a panel at the top or left, overflow past the right and bottom edges, and a minimum size larger than the work area. In that last case the minimum wins and the window sits at the work area's corner inside the frame.

This test file runs the real binary under the offscreen platform with a configured screen. It has to check more than one "width height" line, so the probe executable probably needs to change too. It should open the main window, a floating view and a dialog that both ask for more than the screen offers, and print one line per window. Each line gives a name, the frame's x, y, width and height, and the client size. I'll move the process plumbing into a helper that returns those records by name, and make the screen's origin configurable so an offset screen or a top panel can be simulated.

For each case the test should pin down several things. The main client width is 1016 except on 1920×1080, where it is 1800. The client height is 1024 on 1920×1080 and 1400×1100; on every smaller area the frame fills the work area's full height. The main frame stays centred horizontally within one pixel. Every window's frame lies inside the screen rect. The floating view and the dialog end up exactly the work area's size.

The cases should include 1366×768 and 1024×600 for small laptops, a screen offset to (200,50), and a 1366×736 area starting at y=32 to stand in for a top panel. Exactly three windows must come back. Otherwise the per-window loop could pass vacuously.